The paired Chebyshev evaluation (chebpair) is slow when many angles are needed. It runs both Clenshaw recurrences over eight angles at a time, and each step's multiply, add and subtract wait on the one before, so the floating-point units sit mostly idle. I want this kernel to be much faster for large angle counts. Every output must stay bit-identical to what it produces today, for every angle count and every series length L including 0 and odd values, because callers depend on reproducible results whatever instruction set runs the code.

Today chebpairbody walks the padded angle range in blocks of 2*kLanes using chebblock<2>, with one chebblock<1> for the leftover. Each block keeps x, b1, b2, d1, d2 per vector and steps t from L down to 1. Each step computes e + x*b1 - b2 and o + x*d1 - d2, then shifts b1 into b2 and d1 into d2. That gives four independent chains in flight: two vectors times two recurrences. Every step is three dependent operations, and each needs the previous step's result, so the loop is bound by latency, not throughput.

The fix is more independent chains per pass. The obvious move is chebblock<8>, but that needs five four-lane registers per vector (x, two cosine states, two sine states), forty in all. That is probably more than the register file holds, so the compiler would spill. Splitting the work is better. A kernel that runs only one recurrence, chebone<V, kSine>, needs three registers per vector. With V=8 that gives eight chains per call, and the two calls per 32-angle block, one for cosine and one for sine, each keep enough work in flight to hide the latency. The cost is reading ck twice for x, which is cheap next to the recurrence.

I also want to drop the copies. I unroll by two and let the state registers swap roles. The first half-step writes b_t over q (which held b_(t+2)), and the second writes b_(t-1) over p. After each pair, p again holds the newest value and q the one before. I apply the same idea in chebblock, with r and u for the sine sums, so the smaller blocks benefit too. Within each lane the arithmetic stays exactly e + x*p - q in the same order as before, so results do not move. This still depends on the build not contracting into FMA differently across kernels, which the existing comment already assumes and which I should confirm in the build flags.

Odd L needs a tail step. When the paired loop ends with t == 1, one more step writes into q (or into a temporary in chebone), and then the registers are swapped so p holds b_1 and q holds b_2, as the epilogue expects. For L == 0 the loop never runs, t ends at 0, and p and q stay zero. The cosine output is then ac[0] and the sine output sk*0, the same as today. L == 1 goes straight to the tail step. The epilogue formulas, a0 + ck*p - q and sk*r (or sk*p in chebone), match the old ones with b1 and b2 renamed.

The tail of the angle range now cascades: as many 8*kLanes blocks as fit, then at most one chebblock<4>, one chebblock<2> and one chebblock<1>. Since padded is a multiple of kLanes, the remainder after the big blocks is below eight vectors' worth, and the 4/2/1 steps cover any value in that range exactly once. Nothing outside this function should need to change, though I still need to check that ck and sk are padded out to the padded length, as before.

A test should compare chebpair bit-exactly against a plain scalar Clenshaw reference for angle counts that hit every path: below one vector, each block boundary, and counts just over one and two 32-angle blocks. It should cover L of 0, 1, 2, 3 and a larger even and odd value, checking both the cosine and sine outputs.